Reading a kit through the streaming reader is slower than it should be, and the consumer thread loses its core far too often. Today every chunk the consumer hands back wakes the decompressing producer. Every chunk the producer publishes is announced while it still holds the lock. Every take, even one served from bytes already in hand, and every per-file digest lookup goes through the mutex. With many small files, that is a lock round-trip and often a context switch per file. Extraction should keep the same results, ordering, digests and error reporting, with far less thread ping-pong.

Right now `KitStream::produce` waits on `changed_` whenever `filled_ - taken_` reaches `kSlots`. It is released the moment a single chunk frees up, so once the ring is full it runs in lockstep with the consumer, one chunk per wake. After publishing, it calls `notify_all` with `mutex_` still held, so the consumer it wakes immediately blocks on that mutex and takes the core from the producer. On the consumer side, `take` locks the mutex on every call, even when `offset_` still lies inside the current chunk. `spanDigest` does the same, and it is asked once per file. Each of these is cheap alone, but together they cost roughly one lock, and often one switch, per file or per chunk.

The ring is already single-producer, single-consumer with clear ownership, so I want to lean on that. A chunk between `taken_` and `filled_` belongs to the consumer until it bumps `taken_`, and the producer never touches it in that time. So the consumer can keep the size of the chunk it holds in a private `held_`, alongside `offset_`. While `offset_ < held_`, a new `serve` helper hands out bytes without locking. Only when the chunk is used up does the consumer lock, increment `taken_`, and then wait for the next one. `stopping_` is read on that fast path, so it has to become atomic. I also raise `kSlots` to 8 so there is room to batch.

For the producer I add hysteresis. When the ring is full it sets `producerWaiting_` and sleeps until at least `kRefill` (half the slots) are free. The consumer decides whether to notify under the lock, from `producerWaiting_` and the free count. It then notifies after releasing the lock, and only if that condition holds, so most give-backs wake nobody. The producer likewise drops the mutex before `notify_all`. It has to copy `ended_` into a local first, because after unlocking it must not read shared state to decide whether to exit. Afterwards it re-locks before looping.

A simpler route would be to keep one mutex and just move the notify calls outside the lock. That would cut the futile wakes but not the per-file locking in `take` and `spanDigest`. A lock-free ring with atomic counters everywhere would remove more, but `changed_` still needs a mutex for the sleeping side. Keeping `taken_` and `filled_` under the lock and making only the hot readers lock-free is the smaller, safer step.

`spanDigest` can skip the mutex if `digested_` and `digestsFailed_` become atomics. The producer must store `digestsFailed_` before `digested_`, both with release ordering. That way a consumer that acquires a count that covers an index also sees the failure flag and the finished digest. A digest counted in `digested_` is never rewritten, so reading `hasher_.digest(index)` afterwards is fine. The hasher's own storage still needs a look: it must not reallocate under a concurrent reader as more spans finish.

Some edge cases matter. Cancellation during a fast-path take is seen through the atomic `stopping_`. The producer's wait must still wake on `stopping_`, and the stop path presumably notifies. The end of stream and early failure still return through the locked path once `held_` is exhausted. The companion writer `Stream` elsewhere gets the same batching. Tests should cover these cases: a stream of many chunks (more than `kSlots`) reads back byte-for-byte; tiny takes within one chunk and takes spanning chunk boundaries both work; `spanDigest` rejects indices beyond `digested_` and reports hasher failure; cancelling mid-read returns `kErrorCancelled` without hanging; and a short final chunk, or inflated data differing from the checksum, still surfaces `kErrorInvalidData`.